The trailing comments on the member declarations of GridToolsContext start at different columns, so the block reads ragged. They should line up in one column, so the struct scans easily as a list of members and their purposes. Behaviour must not change.

GridToolsContext holds references to the grid, columns, settings and report, and pointers to the prompter, activity sink, text measurer and host. Most members carry a trailing comment. Those comments were aligned for the short reference members, and the longer pointer declarations, such as volibrary::Prompter* prompter = nullptr and const TextMeasurer* measurer = nullptr, push their comments further right. The result is three different starting columns. I'm taking the longest declaration, the prompter line, as the anchor and padding the other commented lines with spaces so every comment starts where that one does. Aligning to the widest line is better than shortening names or moving comments above each member, because those would alter more than the layout.

Only whitespace changes. No types, names, default initialisers or comment text change, and host stays without a comment. No other code needs updating and no test applies beyond the build still compiling.